The picture reader handles only JPEG and GIF. Any other file, whether a PNG, WebP, TIFF, HEIC or AVIF, is turned away as an invalid picture (481). The thumbnailer therefore shows nothing for the most common formats people actually have. It should read those formats too.

The header must still be read without decoding pixels. The size limit must be checked before anything is decoded, and orientation must be applied so the reported size is upright. The codec libraries should stay optional: a program that installs no decoder for a format keeps the plain 481 it gives today. The window is one such program, so its behaviour must not change.

Right now readPicture looks at the first bytes. For FF D8 it goes to readJpeg, for "GIF" it goes to readGif, and anything else falls through to a 481. PictureRenderer::render draws JPEG through decoders_->jpeg, handing it the stored size with the axes swapped when the EXIF orientation calls for it, and then turns the result upright with orientUpright. PNG, WebP, TIFF and HEIF/AVIF files have no path at all. The header's PictureFormat enum now lists kPng, kWebp, kTiff and kHeif after kJpeg and kGif.

I don't want libpng, libwebp, libtiff and libheif linked into everything that uses this reader. GIF already shows the pattern: a program installs a function pointer with setGifRenderer, held in an atomic. I'll do the same for the new formats. There is a FormatDecoder struct with readHeader and render pointers, and setFormatDecoder stores a program-lifetime pointer into an array of four atomics. The four formats sit contiguously at the end of the enum, so the array index is the format minus kPng. isDecodedByModule is then a single comparison. If no decoder is installed, formatDecoder raises a bare kErrInvalidPicture, the same 481 the window already gets for such bytes.

Sniffing moves into a function that returns an optional format. It checks the PNG eight-byte signature and "RIFF" with "WEBP" at offset 8, guarded by a 12-byte size check. For TIFF it accepts the II/MM signatures with 42 or 43, which covers classic TIFF and BigTIFF. For HEIF it looks for "ftyp" at offset 4, again only when there are at least 12 bytes. I leave brand checking to libheif, because HEIC and AVIF both use that box and the decoder knows which brands it can read. I use std::equal over the span rather than extending startsWith, since these markers sit at offsets.

readDecodedFormat takes the decoder's header and rejects a width or height below 1. It checks width times height in 64-bit against kMaxPicturePixels before anything is decoded, using raisePictureTooLarge as the other formats do. An orientation outside 1–8 falls back to 1 instead of failing. The reported size is swapped when swapsAxes applies, so PictureInfo stays upright as its comment promises. The HEIF decoder returns orientation 1 because libheif already applies the rotation. TIFF can report its own.

In render, the module path asks for the stored size and passes lastWarning_ straight through as the warning out-parameter. It then checks what it gets back: the width, the height and the pixel byte count must all match storedWidth × storedHeight × 4. A decoder in a separate module is a trust boundary for memory layout, so a mismatch raises kErrInternal rather than letting orientUpright read out of bounds. The JPEG path keeps its behaviour and only reuses the new local names. I also add formatName so messages can name the format. The header comments on loadPicture and the file overview need updating to match.

Tests should cover:
- each magic number sniffing to the right format, including the short-buffer guards;
- a missing decoder giving 481 with no message;
- a fake decoder whose header is over the pixel limit raising before render is ever called;
- a zero-sized header failing;
- orientation 6 reporting swapped dimensions and rendering upright;
- an out-of-range orientation treated as 1;
- a decoder that returns the wrong size producing the internal error;
- setFormatDecoder ignoring kJpeg and kGif.